The test for cancelling mid-upload passes a bare int as user data to the content-creation callback. That int is only ever compared by address, so nothing checks whether the creation callback actually fired. The test should give the creation call a proper observer, so that a stray creation callback would be caught and the test reads clearly.

Right now CancelDuringTheUploadCallsOnlyTheCancelCallback declares an int cancelData and passes its address as user data to createContent with kvtest::onContentCreated. It then asserts that the single recorded cancel entry has that same address as its userData. The int itself is never read. Meanwhile the "only the cancel callback" claim is checked through the fixture's `seen` observer via seen.callCount(). That leaves a bare pointer whose role is unclear. If onContentCreated treats its user data as a kvtest::Seen, probably like the other tests, handing it an int is also wrong in type.

I'll replace the int with a kvtest::Seen named cancelled and pass its address in the same place. The userData expectation on the cancel entry then compares against &cancelled. The existing assertions stay as they are: exactly one cancel with status 0, seen.callCount() at 0, isCancelRequested false, and pendingCommands 0. I still need to check that kvtest::Seen is default-constructible and that onContentCreated expects a Seen pointer.